The write-failure test hand-rolls its own way of making the database busy or read-only: a second connection holding an exclusive transaction, or chattr +i with cleanup in a scope guard. The read-failure test already uses a shared helper for the same job. The two paths can drift apart and behave differently on the same machine. Both tests should put the database into the same state the same way. When a user can't be stopped from writing, both should skip with a message that says plainly why.

The write test, for each cause in DatabaseInUse and DatabaseReadOnly, adds a named QSQLITE connection "other program". For the in-use case it runs BEGIN EXCLUSIVE. For the read-only case it tries chattr +i. A qScopeGuard undoes the attribute, rolls back and closes, and removeDatabase runs after the block. The read test a bit further down already uses a DatabaseHold built from the file and the cause, with ok() telling whether the hold took. So there are two ways of getting the same state, and only the hand-rolled one relies on chattr alone. The helper's skip message speaks of both file modes and the immutable attribute, so it probably tries ordinary permissions first.

I replace the inline block with a scoped DatabaseHold. I keep the existing pattern: skip only when the read-only hold fails, and otherwise QVERIFY(hold.ok()), so a failure to take the in-use lock is a real failure, not a skip. Cleanup and connection removal belong to the hold's destructor. The explicit removeDatabase call therefore goes. The inner braces stay so the hold is released before contents(file) is compared with before. That comparison must see the file unlocked and writable again.

The skip macro changes in both tests from QSKIP_PRIVILEGE to QSKIP_NOT_HERE, with a message saying that neither file modes nor the immutable attribute stop this user. I need to check that QSKIP_NOT_HERE exists, and whether QSKIP_PRIVILEGE still has other users. The QProcess and QScopeGuard includes may become unused here. The test should still pin down that write fails with the exact cause and leaves the file byte-identical.